On a desktop scaled above 1, frame strips such as animations and icons built from the program's embedded frames look blurry, because only one-size frames exist and they get stretched. A strip should instead use frames painted at twice their size on scaled desktops and still draw them at the frame's normal logical size, so the layout stays the same and the pictures look sharp.

Today TImageList's Source is a function with no arguments that returns the frames at the strip's own width and height. Draw puts a frame unscaled at (x, y), and Frame hands back that single stored picture. On a scaled desktop the surface is probably finer than the logical pixels, so these frames can only be stretched up. The canvas is gaining StretchDraw, which fills a logical rectangle with a picture painted at twice its size at every desktop scale. The picture cache in the controls file is gaining a twice-size JPEG for scaled surfaces. I want the strip to work the same way. The Source takes a scale of 1 or 2, and when the desktop ratio is above 1 the strip asks for scale 2 and draws each frame through StretchDraw into its logical width and height.

I prefer this to upscaling the scale-1 frames, which gives no new detail. Frame's meaning changes, because it may now return pixels that are twice the strip's size. Its comment has to say so, and its callers still need checking. Every existing Source lambda needs the new parameter. Tests should pin down that a scale-2 strip still reports its logical Width and Height, that Draw covers exactly the logical rectangle, and that an index outside the strip still draws nothing.